When a recurring bill has run to its end date and been marked completed, and the clerk later edits it to give it a later end date, the bill stays completed. The dialog then shows the new end date, but posting never charges the months that were added. Extending a finished bill should make it resume charging up to the new end, without charging again anything already posted.

Today RecurDialog::accept writes back start, end and possibly firstpay, then submits the record. It never touches the completed flag. Once posting has run past the end date and set completed, that flag stays set whatever the clerk does to the end date, so the charge poster probably skips the bill for good. To fix this, I remember the end date as loaded (loadedEnd, next to loadedStart and loadedNext). In accept I clear completed only when all of these hold. The bill is not new. The new end is later than the loaded one. The date posting would resume from, meaning the edited next date or else the loaded one, is valid and falls before the new end. And the stored row really is completed. I read that last flag straight from the database by recid rather than from the model, because the model row may still hold an older value after posting ran outside it. Clearing it on every save, or whenever the end changes, would wrongly revive bills that were shortened or have nothing left to charge.

The test sets bill 9200 to end on 2024-03-01 and posts. It checks completed is 1 and that two charges exist. It then extends the end to 2024-06-30 through the dialog, answers Yes to the prompt, and submits. It checks completed is now 0. It posts again and expects four charges, the latest for 2024-04-01, so the new months are charged and none of the earlier ones twice.